The program is meant to run only once per user, but that currently holds only within a single desktop session. When the same user is logged in twice, say a local session plus a remote one, each session has its own runtime folder, so a second start from the other session does not see the first and runs alongside it. Both copies then work in the same staging folder and can trample each other's pages. A second start by the same user from any session should end silently and leave the first instance running.

Right now SingleInstance takes its QLockFile in QStandardPaths' RuntimeLocation, and falls back to the temp path when that is empty. On Linux the runtime location follows XDG_RUNTIME_DIR, which is per session. Two sessions of one user therefore each hold their own "pagemint.lock" and never collide. The staging folder, though, comes from XDG_CACHE_HOME or HOME/.cache, and that is shared by every session of the user. The thing we actually have to protect is that shared folder, so the lock should sit beside it and not in the runtime folder. I'll add instanceLockFile() next to stagingFolder(). It places the lock in the same user cache folder on Unix, and beside the staging folder on Windows. SingleInstance then builds its path through fromFsPath and creates the parent folder first, because the cache folder may not exist yet on a fresh account.

Moving the lock also means looking again at the fallbacks. The old staging code fell back to the temp directory when HOME was missing, and that folder is shared with other users. A lock or staging area there could be touched by someone else. I'll factor out homeFolder(), which checks HOME, then the passwd entry from getpwuid, and otherwise returns a path that cannot be created. With that last case nothing gets staged at all. userCacheFolder() then serves both stagingFolder() and instanceLockFile(), so the two can't drift apart. The header comment for SingleInstance needs rewording to describe the new scope.

The existing test starts the built program twice from one environment. I'll run it in a loop for two cases. In the second case, the second process gets its own XDG_RUNTIME_DIR under the test root while everything else stays the same, which mimics a second session. In both cases the second start must finish within the wait, with a normal exit and code 0, and the first must still be running.